When a write to a registry ini file is refused, the reason only goes to the log, or to a caller that asks for it. Writers that don't ask leave the user unaware that the change never landed. The application should show every refused write to the user, once, in their language.

Today `refuse()` logs the reason in English with `qWarning` and fills the optional `QString* refusal` out-parameter with the translated text. Then it returns false. Only callers that pass that pointer and act on it can tell the user anything. Threading the out-parameter through every writer would be the obvious fix. But writers are scattered and probably run on several threads, and each would need its own reporting path.

Instead I give the registry one process-wide observer, set with `setRefusalObserver`. `refuse()` calls it with the file path and the translated reason. It runs on the writer's thread, under a mutex, so two refusals are never reported at the same time. The observer must hand the message over to its own thread rather than open a dialog there. Passing an empty function removes it. Because the call holds a non-recursive `QMutex`, the observer must not call `setRefusalObserver` from inside itself, or it will probably deadlock.

The view that registers the observer should show the reason through `CustomMsgBoxDlg::plainText`. A path or reason containing something like `<b>` must then appear as written and not turn into mark-up. A test should force a refusal, probably by holding the file's lock, and check that the user sees exactly one message.